TransformStagePolls spells out its non-copyability with its own pair of deleted copy members. The project has a shared way of declaring a type non-copyable, and this RAII guard should use it, so the intent reads the same as elsewhere and the boilerplate goes away.

TransformStagePolls is an RAII guard. Its constructor and destructor bracket a region of the NTT multiply, and it keeps the prior state in was_ so that state can be put back. Copying it would restore that state twice, so it declares a deleted copy constructor and a deleted copy assignment. I want to replace those two declarations by deriving privately from NoCopy from core/no_copy.h, which I include here. The class keyword makes that base private by default, which is what I want: it signals intent without exposing a base type. I expect NoCopy deletes copying and probably moves too. I still need to check that. If it deletes moves, the guard loses nothing, since a move was never implicitly available once copy was user-declared.

I also need to confirm that NoCopy has a protected or trivial default constructor. If it does, TransformStagePolls' user-defined constructor compiles unchanged and sizeof stays the same through the empty base. Nothing else should need changes, because no caller can have copied the guard. A compile-time check that std::is_copy_constructible and std::is_copy_assignable are both false for TransformStagePolls would pin the intended behaviour.